When a run's output is long, the output pane sometimes shows broken characters. A multi-byte UTF-8 character can be split where a large batch is handed to the pane in pieces. Each piece the pane receives should end between characters, so non-ASCII output is always shown intact.

Today, when a batch's text is sent to the pane, the loop cuts it into pieces of kPieceBytes with a plain substr at fixed offsets. It sleeps briefly between sends so the UI stays responsive during a flood. A fixed byte offset can fall inside a multi-byte UTF-8 sequence. The pane then gets a piece ending in a partial character and the next piece starting with continuation bytes, and each shows as garbage. The reader side is being fixed to hold split characters across reads, so the batches arrive whole. This cutting is the remaining place where text gets split.

I'll compute each piece's length as the smaller of kPieceBytes and what remains. Then I shorten it with WholeUtf8Length so the piece ends on a character boundary. That is the same helper CopyCut uses. If that returns zero, for example when the bytes aren't valid UTF-8 at all, I keep the full length so the loop still advances and never spins. The loop step becomes the chosen length, not a constant, and I need std::min from <algorithm>. The EmptiesPane flag should still apply only to the first piece. A test should feed a text above kPieceBytes with a multi-byte character straddling the boundary and check that every piece the pane gets is whole.